Money::parse currently drops every comma before parsing, so an input like "1,5" (a European-style decimal) silently becomes 15. Commas should be accepted only as proper thousands separators, as in "1,234.5" or "-12,345". Any other use of commas should be rejected as not an amount, so that mistyped or locale-confused input cannot turn into a wrong money value.

Right now Money::parse trims the text and then strips every comma unconditionally before anything else runs. So "1,5", "12,34,5" and ",,7" all collapse into plain digit strings and parse to amounts the user never meant. For money this is a bad failure mode, because a wrong number passes silently instead of being rejected. The empty check after stripping also lets a string made only of commas become empty and fail there, but that happens only by accident.

I'll keep the comma stripping but allow it only when the whole trimmed string is correctly grouped. That means an optional sign, then one to three leading digits, then one or more groups of a comma followed by exactly three digits, then an optional dot followed by any number of digits. If the pattern doesn't match, return nullopt. Text without commas takes the existing path unchanged. I'm using a static QRegularExpression so it is compiled only once. Tests should cover "1,234.5", "-1,234,567", "1,234." accepted, and "1,5", "1234,567", "1,23", ",123", "1,,234" rejected.